The Bink 1 packet parser and its values/proof step say whether a packet can be coded by returning a C string, with nullptr meaning success. Meanwhile Bink 2 returns a std::string, empty on success, and file reading takes a string out-parameter. Callers have to handle each format's error convention separately. Bink 1 should report success or a reason in the same form as the rest of the pack code, so callers and tests check results one way.

Right now parseBink1Packet and bink1PacketValues return const char*. The convention is that nullptr means the packet is coded and any other value is the reason it is not. bink1FrameValues reads a null return as success, and the bench and tests compare against nullptr. Bink 2 now returns Status, and readBinkFile hands back a Status too. So moving the Bink 1 pair onto that type is the consistent step. Wrapping the char* at every call site would leave the two conventions side by side.

Status evidently converts from string literals, since the Bink 2 code returns string expressions straight through. That means the existing literal returns like "not a Bink 1 file" and "out of memory", including the one in the catch block, can stay as they are. Success becomes {}. In bink1PacketValues I forward a failed parse Status unchanged, so its reason survives. bink1FrameValues flips its test to .ok(). The header comments should drop "nullptr" and describe success. The bench loop checks .ok(), and the test helper `code` just returns .reason(), so success shows up as the empty string. The tests should assert that reason() is "" on parsable packets, so a failure prints the actual reason.